The INI file class can read and write strings, integers and floats, but it has no support for dates and times. Settings files written by the Windows version hold timestamps such as an acquisition start time, and today we cannot load or save them. We need to read and write local dates and times in the same text form the Windows program uses: "dd/mm/yyyy hh:mm:ss", with the time left out at midnight. Malformed or impossible dates must fall back to the caller's default, so existing files round-trip cleanly and bad values never become wrong dates.

Right now TFichierIni has typed accessors for integers and floats. WriteFloat, for example, formats the value with formatGeneral and stores it through WriteRawString. There is nothing for date-time values, so any code that needs a timestamp has to parse strings by hand. The numbers layer already has a TDateHeure type, which probably comes through nombres.h. A date_heure header also provides texteDateHeure and essaieTexteVersDateHeure. So the natural fix is a ReadDateTime/WriteDateTime pair that follows the ReadFloat/WriteFloat pattern and hands the text work to those helpers. Writing a second date parser inside the INI class would risk drifting from the helpers the rest of the code uses.

ReadDateTime reads the raw string with an empty default. If essaieTexteVersDateHeure fails, it returns the caller's default. An absent key therefore behaves like an unreadable one, which matches how the other readers treat defaults. WriteDateTime writes texteDateHeure(valeur). The header needs the numbers include so TDateHeure is visible there. The comment on the header should state the format and say that the time is dropped at midnight.

Most of the weight is in the tests. The exact format is the contract with files written by Windows. The tests have to be independent of the machine's time zone, so I build expected values from local broken-down time with mktime and tm_isdst = -1 rather than from UTC. The writing test checks the exact bytes GetText produces: CRLF line endings, a full timestamp, and a date-only line for midnight. It also checks that milliseconds are truncated when writing, and that reading back with lowercase section and key names works.

The parsing table should cover the accepted variants, which are a single-digit day, missing seconds, dot separators, ISO order, a two-digit year and a real leap day. It should also cover the rejections: 29 February in a non-leap year, 31 April, month 13, hour 24, an hour with no minutes, mixed separators, a word and an empty string. Each rejection must return the default, and the default is set to a non-epoch value so that a silent zero result cannot pass.